Some palette BMPs decode to unpredictable colours. When a file's pixel offset implies fewer palette entries than the bit depth can address, any pixel whose index falls past that count gets a colour from whatever happened to be in memory. Files with the old 12-byte header are hit even when their palette is complete. The same file can give different pixels on different runs, which breaks reproducibility and leaks stray memory into images. Wanted: every colour the file actually holds is shown, any index beyond them is black, and the result never depends on prior memory contents.

Our own BMP reader declines several palette BMPs, and those files then go to stb_image. stb_image does not read the palette size from the header. It works it out from the pixel offset. For a 40-byte or larger info header it uses (offset - 14 - info) >> 2. For a 12-byte core header it uses (offset - 38) / 3, which is four entries fewer than the file really holds. When a pixel's index is at or past that count, stb_image reads a palette slot it never filled, so the colour comes from the uninitialised stack. A core-header file with a complete 16- or 256-entry palette therefore still gets garbage in its top few indexes.

I don't want to patch the vendored decoder. The plan is to rewrite the input in DecodeImage instead, so stb_image always sees a full palette. I will make a copy of the file and give it the file's own entries, then black up to 1 << bpp entries, then the pixel data. I also rewrite the offset at byte 10 so that stb_image's own count comes out as the full palette. Because stb_image miscounts core headers, it also skips 12 bytes after that palette. So for a core header I place the pixels 12 bytes further on, and that gap is zeros. Files that don't need this leave the copy empty and decode from the original buffer, so nothing changes for them.

I only touch files that stb_image would otherwise accept. That means header sizes 12, 40, 56, 108 or 124, a compression field of zero for the larger headers, bpp 1, 4 or 8, and an offset that fits in an int. I also skip files where the counted value is zero, since stb refuses those. I compute the count with stb's exact arithmetic, including C's truncating division for small core offsets. A core file with two colours, for example, counts negative rather than zero, and it still needs padding.

I take the file's own entries from the bytes between the headers and the pixel start, capped at the full palette size. There are some edge cases. An offset that points inside the headers leaves no colour at all, and I refuse that file rather than invent a palette. If the padded copy would exceed INT_MAX, I refuse it as well. If the pixel start is past the end of the file, I leave the file alone, because its rows are refused anyway. The test checks the inside-the-headers files through SizeQuery. I still need to confirm that the size query path reaches the same refusal. If it doesn't, that path needs the check too.

The test builds core-header files by hand, because the existing Bmp encoder writes the 40-byte header. Each case first asserts that OwnReader refuses the file, so the stb path really is the one under test. I dirty memory with the patterns 0x00, 0x5A, 0xA5 and 0xFF before each decode, and I expect identical RGB every time. Those bytes are the file's colours, with black for indexes past them.

The cases cover a core 8-bit file with six colours and indexes 6 and 200. They cover a core 1-bit file with a full two-colour palette, and core 4-bit and 8-bit files with complete palettes whose top indexes fall past stb's short count. They also cover a 40-byte file with six colours and index 7, and a 4-bit file with three colours and index 15. For comparison I normalise the pixels to RGB, because the decoded format can be RGB or RGBA.